Our inputs still mishandle pasted text. A spreadsheet row such as "1200\t1800\t100" turns into one long number instead of staying three numbers, and a pasted line end is simply dropped. C1 control characters and the Arabic letter mark get through. A text longer than an input takes is probably cut short without any notice. What we want is this: every input, including the optimisation range cells, drops the same list of characters; it keeps separated values apart; and it refuses an over-long text whole, keeping its old text and colour and showing an error box that says why.

The hostile-input tests in this file keep their own idea of which characters an input drops. That list covers control characters below 0x20, 0x7F, the line and paragraph separators, the directional marks, the embeddings and overrides, and the isolates. withoutDroppedCharacters simply removes those characters. quotedAsShown renders only characters below 0x20 and 0x7F as "\xNN". The input filter is moving to one shared definition in text.h that also covers U+0080 to U+009F and U+061C. Under that definition, tabs and line ends between other characters become a single space, and the same separators at either end are dropped. A private copy in the tests would drift from that at once. The expected texts would then be wrong in exactly the cases we care about.

So I make isDroppedCharacter defer to vk::IsForbiddenCharacter, and I build withoutDroppedCharacters on vk::InputText. That way the expectation is whatever the program actually does, not a second list. The obvious alternative is to extend the local list with the C1 range and the Arabic letter mark. I reject it: that only postpones the next drift, and it still cannot express the separator-to-space rule. quotedAsShown now has to quote characters above U+00FF as well, such as U+061C, U+200E and U+2028. It will use "\xNN" up to U+00FF and "\uNNNN" beyond. Iterating by QChar is fine here, because every forbidden character lies below U+10000.

The new tests need the same list of inputs that InputPagesSheetsAndRuns collects. That list covers each mode's inputs and then the soil pages, and leaves the page back on the first mode. I move that collection into a protected everyInput() helper on HostileTextSweep so the two sweeps cannot diverge. I also add WholeOrNotAtAllSweep, derived from HostileTextSweep and instantiated over every registered calculator window.

For the too-long case, I paste kMaxInputLength + 1 spaces followed by the input's own text. The checks are that the shown text is unchanged, that the text colour is unchanged where there is a coloured widget, and that exactly one new error box appears. Its message must read "文本过长（N 个字符），输入框最多可容纳 32767 个字符，未被接受；输入框保留原来的内容", where N is the pasted length. The filter posts that message through a zero-delay timer, so I call processEvents before counting. Afterwards I trim dialogs.errors back so later checks start clean.

Then come the cleaned texts, all built around the trimmed own text, or around "1" when that is blank. The first is the own text followed by NEL, then an Arabic letter mark in front of it, then U+0080 and U+009F around it. Each of these must come back exactly as the own text. The last is a spreadsheet row: the text three times, with tabs between and "\r\n" after. It must show as the three copies separated by single spaces, and tryText with false must then see it refused like any non-number. Reachability is checked again after each close, since a dialog may have moved the page.

The range cells on the optimisation page get their own test. It is skipped when there is no cbt_YouHua button. For every editable cell in columns 1 to 3, the test enters the text through an editor opened with openCell. There is no colour to compare, so only the shown text and the error box are checked. Each cell's own text is restored afterwards with typeIntoCells. The test asserts at least one editable cell was found, so an empty table cannot pass silently.